When a movie is compressed whole, for example a gzip file inside a zip, and the compression carries no stored name, its row gets an empty name. The inner movie should be named after the entry that holds it, with the compression suffix dropped. Outermost, on standard input, it should stay unnamed, so that a file and the same bytes piped in give identical rows.

Right now the walker takes archive.Name() for every entry as it is. For a single-movie stream such as a bare .gz with no FNAME in its header, that name is empty, so a nested "dir/movie.swf.gz" produces a row under "dir/movie.swf.gz > " with nothing after the separator. When archive.SingleMovie() is true and the name is empty, I'll build one from names_.back(). I take its last path component and strip a trailing .gz, .xz, .bz2 or .zst, matched without regard to case through AsciiLowered, which means including base/ascii.h. A name that is only the suffix stays unchanged. A name from the gzip header still wins. When names_ is empty (outermost, stdin) I return the empty string, not a guess like the file name, which the walker may not have anyway. A file on disk and the same bytes piped in then name their rows the same way.

Because the name is now computed, `name` becomes a value instead of a reference. The tests should pin down three cases. A nested "dir/movie.swf.gz" should yield the row "dir/movie.swf.gz > movie.swf". A top-level gzip with an FNAME of "m.swf" should use that name. A bare top-level gzip should give an empty name.